In the test that long candidate lists containing NaN sort to a permutation, the final ordering check is a braceless for wrapping a braceless if wrapping a gtest assertion macro. It should be rewritten with explicit braces, keeping the same check, so the test reads clearly and builds without dangling-else warnings.

The loop in LongListsWithNaNSortToAPermutation walks adjacent pairs of the sorted vector. When neither score is NaN, it expects the earlier score to be greater than or equal to the later one. The for has no braces, the if has no braces, and its body is EXPECT_GE. gtest assertion macros probably expand to if/else constructs of their own, so a bare if around one is the classic case that compilers flag as an ambiguous else. It also makes the structure harder to read at a glance. The fix is to give both the loop and the conditional their own braces and leave the check alone.

Nothing about behaviour changes. The pairs compared stay the same, NaN neighbours are still skipped, and the direction stays descending. Because the ordering check is untouched, no new test is needed. The existing permutation checks above it stay as they are.